The write-step hook has two overloads with the same name: one takes a path as std::string, the other an open file handle. If a caller passes a plain C string or string literal as the path, it quietly resolves to the handle overload instead of the path one, so a path rule never fires. Path and handle lookups should be impossible to mix up.

Today qxsim::hooks::writeStep has two overloads, one taking a std::string path and one taking a const void* file handle. QxFile::write and QxFile::flush (when p_bSync is set) pass m_pFile to the handle overload. The handle overload locks the shared state and probably maps the handle back to the path that rememberOpen recorded. The trap is overload resolution. A const char* argument converts to const void* by a standard conversion, but reaching std::string needs a user-defined conversion. So writeStep(kind, "some/path") picks the handle overload, and the literal's address is used as a handle key. That lookup probably finds nothing and falls through to STEP_GOES_ON, with no compiler warning.

I could add a const char* overload, or make callers build a std::string, but that only guards the call sites someone remembers. Giving the handle lookup its own name removes the overlap entirely. The two QxFile calls switch to the new name, and every other caller of the handle form still needs checking so it compiles. A test should show that a string-literal path reaches the path rules, and that write and sync on an open QxFile still get STEP_CUT or STEP_FAILS through the handle lookup.